The file-time type and its conversions live under the file-system layer. Zip entry times and other non-filesystem code still need them, which pulls in a filesystem dependency they should not have. The time type should sit with the system time utilities so every layer shares one definition.

Right now FileTime and its helpers, such as fileTimeFromTimespec and currentFileTime, come from the fs time header. The zip entry-time code uses fs::FileTime and fs::fileTimeFromUnixSeconds even though it has nothing to do with files on the device. The natural home is the sys Time header, next to the other system-level facilities, so I am moving the type into zavro::sys. Keeping an alias in fs would be less churn, but it would leave two names for one thing. Instead I am updating every user.

In this header, that means the return type of creationTime and the parameter of writeCreationTime become sys::FileTime. The file's includes probably need a look so the sys Time header is reached. The File times and setTimes calls, FileTimes, FindData, the zip helpers and the finder test all switch to the sys names. Some conversions have new names: unixFromFileTime returns a timespec, so the zip code takes tv_sec, and UTIME_OMIT handling stays the same. Tests should check that stored creation times round-trip and that DOS conversion still works across the 1980 lower bound.